When a layer is normalised with several readers, one thread is started per reader to fill each batch of frames, and every thread gets a fixed share of the batch. The calling thread only reports the previous batch and then sits idle, and a thread whose frames are slow holds up the others, which have finished and wait. This wastes a reader and makes batch time depend on the slowest share. Each batch should be filled by all readers, including the calling thread's once it has reported, with frames going to whichever thread is free. Results must stay the same.

Today `NormaliseLayer` starts `WorkerThreads` with `readers.size()` threads whenever there is more than one reader. It builds one `FrameReader` per worker and splits each batch by stride: worker `w` takes frames `w`, `w + workers`, and so on. The calling thread reports the previous batch with `ReportBatch` while the workers fill, then blocks in `threads.Wait()`. Two costs follow. Reporting is usually shorter than filling, so the calling thread idles for the rest of the batch. And because the split is fixed, a worker that draws expensive frames keeps the whole batch waiting while the other workers have nothing to do.

My plan is to start one thread fewer, `readers.size() - 1`, and give the first `FrameReader` to the calling thread. Frames are handed out through a shared `std::atomic<std::int64_t>` counter. Each filler takes the next index until it reaches `batch.count`, so work goes to whoever is free. A worker `w` uses `frame_readers[w + 1]`. The calling thread calls `fill(0)` only after `ReportBatch` returns and before `threads.Wait()`, so its reader is never used by two threads at once. I need to confirm that the reader used for references and reporting is, or at least never overlaps with, `frame_readers[0]`. I choose a shared counter over finer strided chunks because it balances load without tuning and adds only one atomic increment per frame, which is small beside reading a frame.

Edge cases. With one reader the thread count is still 0 and a single `FrameReader` is built, as before, so that path does not change. If reporting throws, the existing catch still waits for the workers before rethrowing, and the calling thread never fills. Each outcome slot `i` is still written by exactly one thread, because every index is claimed once. The loop bound changes from `w < workers` to `w <= threads.Count()`, so there are as many `FrameReader`s as readers used.

The comment on `NormalisedRows` in the header needs to say that the calling thread also fills rows once `Done` for the previous batch is finished, since `Row` and `Filled` can now run on it too. A test should pin down three things. Output for several readers must be identical to output for one reader. Every `t` in a batch must be processed exactly once. `Done` must still arrive in order of `t`.